When the KTU reports a memory overflow during a front-panel run, the link's run ends but the KTU keeps running the panel's test and keeps outputting. The panel and the main window act as if nothing is running: the main window can say "Ready", and the diagram and buttons no longer match what the KTU outputs. The panel should keep showing the values as applied and that the KTU is still running, and it should offer Stop. Stop should really end the KTU's test, and "Ready" should appear only after the KTU confirms it has stopped.

Today RunFinished calls ShowStopped(code == msg::KtuErr05). So after the overflow the panel goes through the normal stopped path, with only a flag to say the KTU still runs. The existing overflow test only checks that a warning appears. Nothing checks what the diagram, the group title and the main window's pnlStatusIndicator show afterwards. Nothing checks that Stop still does something either. StopClick goes to StopOutputs. That sends the open-all-outputs command only if Running(), then calls comm_.Abort(). The link has no run at that point, so Stop probably never reaches the KTU and its test keeps going.

I want a separate still-running state instead of more branches inside ShowStopped. A ktuStillRunning_ flag is set when the code is KtuErr05, and the group, the panel status and the main indicator all say the KTU is running. The values stay drawn as applied, and both Start and Stop are offered. While the flag is set, StopClick sends the open-all-outputs command as a live command and then runs the link's status check. The check's "AT" ends the KTU's test and its answer confirms the end. Only then do I show the stopped state and set "Ready". Aborting a run does not fit here, because no run exists.

Edge cases. If the check fails, the buttons are re-enabled and the link's last error is shown. If the check cannot start, the buttons come back too. The callback holds a QPointer so a panel closed in the meantime is not touched. StartClick clears the flag, since a new download's status check already stops the old test. The main indicator is found from the panel's parent window by object name, so the panel does nothing if that label is missing.

The test drives the virtual KTU with "--overflow-in-run" set to 300. It sets channel 1 to 2.0, presses Start, waits for the prompt and for link activity to end, and then checks the state. The indicator must not read "Ready". Channel 1 must still be applied at 2.0, the title must not be "No Test Executing", and Stop must be visible and enabled. After Stop, the KTU must receive "NO01000" (probably the open-all-outputs command) and "AT". Then the title must return to "No Test Executing", the channel must no longer be applied, the indicator must read "Ready", Start must be visible and Stop hidden. Closing the panel must let link activity finish.